In the monthly report window, the lower frame (Frame7) and the left panel (Picture6) can be hidden by their switches, and the lower frame also hides on a resize. If the report is not the active window when this happens, it keeps its focus on a control inside the now hidden panel, such as the Text3(2) box or Combo1. When the user comes back, typed keys land in an invisible box and quietly change the report number. Hiding a panel should always move the window's focus to a visible control outside that panel.

The form hides Frame7 through Label2_Click or its resize layout, and hides Picture6 through Label6_Click. It probably just hides the widget and relies on Qt to move the focus. Qt only moves the focus away from a widget that is being hidden when that widget holds the application's focus, and that happens only while its window is active. When another window is active, the report's own focusWidget() still points into the hidden panel. Activating the report again gives the focus back to that control, and keyboard input goes into the invisible Text3(2) or Combo1. I still need to check how each of these three paths hides its panel.

The fix belongs in the form itself. Each time a panel is hidden, the form checks whether the window's focus widget is the panel or one of its descendants. If so, it moves the focus to a visible control outside the panel, whether or not the window is active. One shared helper should serve all three hide paths, so the resize path is not missed. Relying on focusNextPrevChild is risky, because the next control in the tab chain may be inside the same hidden panel. Whatever control is chosen has to be visible.

The test is data-driven over three cases: the lower frame hidden by its switch, the lower frame hidden by a resize to 12600×9300 twips, and the left panel hidden by its switch. If the frame starts hidden, the test shows it first with Label2_Click. It then makes another widget active, puts the focus on the box inside the panel, and checks that the window's focusWidget() is that box. After hiding the panel, it checks that the focus widget exists, is visible, and is not inside the panel.

The test then reactivates the report and checks that the application's focus widget is that control. Finally it types "9" and checks that Text3(2) still holds its earlier text. This last step pins down the behaviour the user actually sees, which is no silent edit to the number, rather than only the focus bookkeeping.